Re-importing an exported team workbook in replace mode goes wrong when a manager has edited it. If an athlete's name or surname is corrected, the row no longer finds its stored athlete, so the athlete comes in as a new one and the old entries, heats, lanes and seed times are left behind. Blank bib or ID cells wipe the stored values. Bad ages, bib numbers and relay seed times are not reported as cell errors before anything is written. The import should recognise a renamed athlete by bib and ID, keep stored values behind blank cells, and list problems by worksheet, row and column.

Today `Beplan` gets a team number from its caller and pairs workbook rows with stored athletes only when sex, name and surname match. The `pas` score breaks ties by ID, then bib, then age, then entry overlap. A corrected surname therefore gives no candidate pair at all. The row becomes a new athlete, and the old record keeps its heats, lanes and seed times. The age and bib are read with `LeesGetal` at several places and a bad value is never reported. Relay cells are treated as a time when longer than two characters and otherwise as "0", so a malformed seed time slips in quietly.

I want the checking in one place, a `Keur` step that runs before planning. For each non-empty athlete row it reads age (column B) and, when present, bib (column A) once. It keeps the parsed numbers per row and writes an error naming the worksheet, row and column through `GetalFoutTeks`. Empty rows go into a skipped list so the screen can name them. The relay loop covers rows 3 to 22 and validates, with `KeurPBTyd`, exactly the columns the import would store, up to `kLaasteAflosKolS` or `kLaasteAflosKolM` depending on which of D and E is filled and whether the age row exists. `Beplan` then takes that result and reuses the parsed numbers instead of parsing again. The relay PB also goes through `KeurPBTyd`, so plan and check agree. I also want a small `T` helper for the two-language texts.

For matching, widening the name rule is not enough, because two namesakes would still fight over one record. I extend the score to six parts. First comes the same bib and same ID together, where the bib cell must be filled (`Dieselfde`) and the stored ID non-empty, so two blanks never count as proof. Then the same name, then ID, bib, age and entry overlap as before. A pair is only a candidate if it has bib-and-ID or the name, and the greedy best-first join stays as it is. Every row is now considered rather than skipping empty nameless ones. A row that matches by neither, for example a different surname and ID, is not paired, and the later question about replacing still guards it.

The team lookup moves in too. `VindSpan` looks for the trimmed abbreviation in Atld20 and otherwise takes one above the highest `nommer`. So the signature changes to take the `Keuring` and the abbreviation, and the caller has to run `Keur` first and pass both. The plan's athlete needs a `skryf` flag and a `waardes` list (Naam, Van, ID, Bnom, Oud), replacing the copied `ou`. A blank bib or ID keeps the stored value. Another empty field keeps the stored value only when that is also empty, so an unchanged blank keeps its stored form. Age is stored rounded with `llround`. The new-number loop now uses `skryf`. The 999-athlete message keeps its text.

Edge cases: the third score part still counts two empty IDs as equal, which only affects tie-breaking among name matches. Keuring's per-row vectors must line up with `sb.seuns` and `sb.dogters` by index, which holds because `Keur` pushes one entry for every row, empty or not.

Tests should export a team, edit Jan's row and re-import in replace mode. Blank bib and ID, a changed bib, a changed ID, and a corrected first name, surname or both must all update record 1 in place and keep what is stored behind blanks. A row differing in name and ID must raise the yes/no question and change nothing. The check screen should name the empty rows, and a blank or space-only abbreviation cell needs a case of its own.